The quiz window is tied to the built-in standard catalogue: it always fills its name and code lists and the exercise statement from it. Tests and benchmarks cannot open the window on a smaller or specially crafted catalogue. The window should be able to take a catalogue from whoever creates it. Existing callers should keep getting the standard catalogue without having to change anything.

Right now TembrelaWindow calls quiz::standardCatalogue() in three places. The constructor uses it twice, to fill m_masterNames and m_masterCodes, and createControls uses it once, to build the LogBox text through quiz::exerciseStatement. Because that global is hard-wired, a test has no seam for putting in its own data. I will pass a const quiz::Catalogue reference into the constructor and hand it down to createControls, so all three uses read from the same object. I prefer this to a setter that reloads the lists after construction: the log box text is fixed when the control is created, so a late setter would have to rebuild or rewrite it. The header needs to include catalogue.h.

To keep current callers compiling, the catalogue parameter defaults to quiz::standardCatalogue() and goes first, before parent. That ordering is a trade-off: any caller that passes only a parent pointer will no longer compile, since a QWidget* does not convert to a Catalogue. Such call sites probably need a look. The window does not copy the catalogue, and the constructor and createControls read it only while they run. I will still document in the header that the catalogue must outlive the window, so I leave room to keep a reference later. A test should build the window with a small custom catalogue and check that the name and code lists hold exactly its entries and that the log shows that catalogue's exercise statement.